The test suites call `open_database` and `create_database` but ignore what they return. A call that reports failure without throwing would go unnoticed, and the tests would continue against a database that never opened. Every such call in the tests should check the outcome.

In `DamagedFilesAreClearErrors`, each damaged variant of the master file is written and then `db.open_database(nullptr, base.c_str())` runs inside a try. A `TError` with context `read_veld_file` is expected, and `ADD_FAILURE` catches the case where no error is thrown. After the loop, the good bytes go back and the database is reopened, but nothing checks that this open succeeded. If it returned false, the first sign would be the later check on `m.names`, which points away from the real cause. The other test files, `reopen()` and the `SetUp` create calls have the same gap, so I am fixing them together.

I will wrap both calls here in `EXPECT_TRUE` instead of leaving them as bare statements. In the damaged case, a throw still escapes `EXPECT_TRUE` and reaches the catch, so the error path behaves as before. A non-throwing false return is now reported. Probably the open functions now return a result that should not be discarded. `EXPECT_TERROR` casts its statement to void for that reason, which I still need to confirm against the declarations.